Reports printed from the main window ignore the letterhead and tolerance profile set in the program's report settings. They should use the settings in force when each report is made, so that a change to the settings shows in the next report without restarting.

Today TMainForm::RunReport calls GenerateReport with the report project, StorageRoot, the kind and the show-temperature box, and nothing else. The report document therefore has no letterhead and no verdicts judged against the user's tolerances. GenerateReport now takes a TReportSettings (it defaults to an empty one), so the window keeps compiling while still falling back to defaults. That is the gap to close. I could read the settings once, when the form is built, and keep them in a member. The user can edit them while the form is open, though, so I read them from Settings through ReadReportSettings inside RunReport, before the wait cursor goes up. That way each report sees the current values.

ReadReportSettings also returns the list of refused values. The command-line tool prints that list; the form can ignore it and take .Settings, which probably already holds the defaults for any refused entry. Both tool and form need the reportsettings.h include. A test should check that a changed tolerance or letterhead shows up in the next report's REPORT_SETTINGS and VERDICT elements.